Several test files each carry their own copy of the code that starts the zelcards binary from ZEL_BIN_DIR, waits for it and collects its result. The copies have drifted: different timeouts and different handling of crashes. I want one shared way for tests to run the binary so they behave the same.

In this headless test, `zelcards()` builds its own QProcess. It runs zelcards with "board", the fixture path and the caller's arguments. It waits 30000 ms, kills the process and returns -1 on a timeout, and also returns -1 when the exit status is not a normal exit. The CLI test also waits 30000 ms but keeps the raw exit code plus a separate status. The report test waits 60000 ms and has a generic `program()` that it reuses for pdftotext. The bad-files test waits 60000 ms, sets its own environment, and treats a crash like a timeout.

I'll move this into one shared header with a run result type, a general runner for any program such as pdftotext, and a zelcards runner that can take an optional environment. Each file then keeps its small zelcards wrapper, so no zelcards call sites need to change. Here `zelcards()` only needs the exit code. I have to make sure the shared runner still gives -1 on a timeout or a crash, because tests here compare exit codes. I also need to settle one timeout long enough for the slower drawing subcommands, and check that nothing in the CLI test still reads the old `status` field.